The stock report is too slow on large movements tables, heading toward a million rows. For every item it does far more work per movement row than the totals need. The report window should produce the same figures as now: incoming, outgoing, balance, error count and undated count per item as of a date. It should do so much faster, so it stays usable on big workbooks. Code matching must not change. Number codes, texts that read as numbers, case-insensitive text and booleans must pick up exactly the rows they pick up today.

Today `stock()` walks the code column once and files rows into per-key vectors: number codes by value, texts by their case-folded form, texts that parse as plain numbers by that number, and booleans into `trues` and `falses`. A per-string-id cache keeps the fold and parse to once per distinct text. For each item it then concatenates up to two candidate vectors, sorts them, and removes duplicates. It builds a `CodeMatcher`, looks each row's code slot up again and re-tests it. Finally it calls `line(row)`, which reads the date, code text, name text and both quantities, though the report only uses the two quantities and the error flag.

That last step is probably where the cost sits. Building text for the code and name of every matching row, for every item, is waste. The re-test with the matcher is also redundant if the buckets already hold exactly the rows the rule matches. Number cells and text cells land in different buckets, so the two parts an item draws from never overlap. The sort and dedup then only merge two lists that are already in row order, assuming `forEachValue` visits rows in ascending order, which the filing relies on anyway.

I'll split the quantity reading out of `line()` into a private `quantityAt(row, column, error)`. It returns the number in the cell or 0, and an error value sets the flag. `line()` then uses it too, so the item card and the stock report share one definition of what a quantity is. In the stock loop I read only the two quantities, count an error once per row if either column holds one, and count the row as undated when `dateAt` gives nothing. Rows dated after a valid `asOf` are still skipped.

For the buckets, I'll keep all the row vectors in one `buckets` vector and let the indexes map keys to bucket numbers. The text cache can then store, per string id, the folded-text bucket and the number bucket (or -1) directly. A repeated text then costs at most two pushes, with no hashing of the folded string. Booleans get lazily created indices. Merging uses `std::set_union` when both parts exist, or a plain copy when one does. I'm keeping the cheaper merge rather than skipping merging entirely, because the conditional sum adds rows in row order. Summing in the same order keeps the floating-point totals identical.

Dropping the matcher means correctness now rests on the claim that the buckets equal the rule. Some edge cases need that claim to hold. A text code that parses as a number must find number cells, and a number code must find texts that read as it. Case folding must apply on both sides. A text that folds the same as another but parses differently must still share the folded bucket. Error and empty code cells must match nothing. I'll say this in the comment and note that the report tests hold the buckets to it. I'll also add benchmarks for the item card and the stock report at 20,000 and 1,000,000 rows so the gain can be measured.

The tests should compare every item's figures in `stock()` against sums taken with the code-matching rule over all rows. They need mixed codes: 1001 as a number, "1001" as text, differing case, TRUE/FALSE, and error codes. They should also include quantity cells holding errors, undated rows, rows past `asOf`, and an invalid `asOf` that includes every row.